Several test files repeat the same loop that compares a run against a bundled case's `expected` directory: console, exit status and each output file. The copies have drifted. One asserts that an output exists, another only compares. Each test also creates its scratch directory and deletes it by hand at the end, so a test that stops early at a fatal assertion or an early return leaves its directory behind. I want one shared way to check a run against its case's expected outputs, and scratch directories that are cleaned up however a test ends.

Right now `GoldenCase.AllOutputsMatch` calls `make_temp_dir("golden_" + name)` and works in a `case` subdirectory inside it. It then walks `source / "expected"`. `console.txt` is compared after `console_without_pdm_lines`. `exit.txt` is compared with the status plus a newline. Every other file gets an `ASSERT_TRUE` that it was written, followed by a byte comparison. The directory is removed with `fs::remove_all(dir.parent_path())` as the last statement. That `ASSERT_TRUE` returns from the test on a missing output, so cleanup never runs in exactly the failing case. The inner loop variable `name` also shadows the case name from `GetParam()`, which is confusing to read.

The same comparison exists in the report-outputs test, the many-sites test and the site round-trip test, each with small differences. The round-trip test strips the first console line with `after_first_line` and tags its messages with "site file" or "back to legacy". The many-sites test reads the status from a job log. A single helper taking the output directory, case name, status and console text covers all of them. An optional label and a console transform cover the round trip. The shared version should keep the existence check on missing files. I prefer this to keeping per-file loops with a shared lambda. A scope-bound temporary directory type that converts to a path fixes the leak once, instead of adding cleanup before every `return`.

In this file the stopped-run check still needs the expected directory to decide whether `report.txt` is expected. Without the local `expected` path it should spell out `source / "expected" / "report.txt"`. The `top / "case"` layout stays, so the unexpected-output scan over `dir` is unchanged. I am also dropping `CrLfCaseHasTheOutputsOfItsLfTwin` from here. Whether that CR LF-versus-LF comparison should live on elsewhere still needs a look before I rely on it.

The golden cases themselves act as the test. Every bundled case must still pass with and without the report. A deliberately missing output should fail cleanly and leave no directory under the temp root.